Each window that hosts the runby calculator decides on its own which control events reach which form handler, and how the controls look when the window opens. Nothing checks that a window wires only what the calculator handles, or that a click lands on a button and a change on a text field. A window can also leave the runby fields editable at startup. I want one shared account of which events the calculator answers and one shared opening state, so every window behaves the same. The tests should check both, plus how access keys are read from captions.

Today the test fixture wires the fake speed fields straight to the form. The imperial field's change callback calls txtImperialSpeed_Change, the metric one calls txtMetricSpeed_Change, and then the fixture runs Form_Load. The Win32 side finds controls by looking up a name string in kControls with find_if, and it compares layout names against kDefaultButton and kCentredLabel. Its onCommand takes a bare numeric id and a code. So each window keeps its own map from toolkit events to handler methods, and no code anywhere says which events the calculator actually handles.

That is the need. The mapping from a control and event to a handler is calculator knowledge, but it lives in every window. The controls' opening state is the same: the imperial option selected and both runby fields yellow, locked and out of the Tab chain. Form_Load assumes this state is already in place, and nothing in the form sets it. I'll add a ControlId enum whose values are the row indices in kControls, followed by mnuRunbyInfo. I'll also add a constexpr kEventBindings table of source, event and member-function pointer, plus a raise method that runs the matching handler if there is one. A setDesignTimeProperties method will set up the opening controls.

I prefer this to two alternatives the code already suggests. Keeping name strings would keep the linear search and let typos through silently. Giving each window a switch over handlers is exactly the duplication I want to remove. With an enum that doubles as the array index, indexOf becomes a cast and kControls can be sized by kControlCount. The menu item sits after the last control, so kControlCount equals its value and kControls never holds a row for it. A constexpr table can also be walked by a test.

Edge cases: raise must do nothing for a pair that has no binding. A Change on cmdCalculate, a Click on Label4 or a Change on a runby field must leave the fields and the unit mode untouched. The menu item has no layout row, so any check that asks for a control's kind must handle mnuRunbyInfo separately, and the binding test only requires it to be a Click. For access keys, a caption with no ampersand ("Minimum Runby", "MM") or with an ampersand as its last character has no key and should give '\0'. "C&lear" should give a lowercase 'l', not an uppercased letter.

Other code has to follow. The Win32 window should map WM_COMMAND notifications to a ControlId and event and call raise. That probably means passing the control's handle into onCommand, and looking controls up by id rather than by name. The window also has to call setDesignTimeProperties before Form_Load. The Runby Info item's caption and shortcut move into a MenuItemLayout. Any other window will need the same wiring, which still needs a look.

The tests should pin down several things. After construction, both runby fields are yellow, locked and out of the Tab chain. A scripted sequence of raise calls proves that only bound pairs act: with 150 typed, the unbound pairs change nothing and Calculate fills 0.762, 4.5 and 114.3. Clear, Metric and Imperial then do their work, and no message box appears until the menu item is raised. A table-wide test checks that every Change binding targets a text field and every other binding but the menu item's an option or push button. Finally, a small test covers the access-key reader, including the trailing-ampersand case.